Each dialog names its controls by hand, mixing setObjectName calls with QLatin1String and QStringLiteral. I want a single way to name a control, from either a literal or a computed QString. Names should decode as UTF-8, like the rest of the dialog text, so the language table, looks and tests all see the same names.

Right now ElementName and named both decode the name with QLatin1String. The dialogs, though, decode their captions with QString::fromUtf8, as with "Tonalità". Any name with a non-ASCII byte would therefore come out differently from the same text used as a caption. named also takes only a const char*. That is why the options dialog's addLabel, which carries a QString name, still calls setObjectName itself instead of going through it. I switch both decodes to fromUtf8 and add a named overload that takes a const QString&. Converting the QString back to a char pointer would only add a round trip for nothing. A string literal still binds to the const char* version, and a QString binds to the new one.

Once this is in, the dialogs can drop their local helpers, such as indexed in the options dialog, and their bare setObjectName calls. The options dialog calls named with a name and an index, so I still need to check that an indexed form exists and builds its name through ElementName. Tests should pin down that ElementName("lblPuls", 3) gives "lblPuls(3)", that both overloads set objectName and return the same pointer, and that a UTF-8 name with an accented letter comes back intact.